When a pass is stopped after it set its lock on DataBin.Dat, the next pass recognises the lock as its own. It does this because a note in the program folder names the file's path. The note stays behind after the lock is released, though. So if the upstream program later sets its own lock on the same file, our program mistakes it for a leftover of ours. It clears it at once and takes the file while upstream is still writing. A leftover lock should count as ours only while the file is unchanged since we set it. Otherwise it should be honoured as foreign.

Today `run` writes the path of DataBin.Dat into the DataBinLock.txt note with `replaceFileDurably` just before it writes 'Y' at `kLockPosition`. `ownLockLeftBehind` then treats any lock as ours whenever the note's whole contents equal that path. Nothing ties the note to the moment we locked. After we unlock and the upstream program relocks the file, the stale note still matches the path. That is enough to skip the thirty-second foreign-lock wait and clear the lock immediately.

Deleting the note on unlock seems simpler, but a stop between unlocking and deleting leaves the same hazard, so I prefer to make the note describe the file's state. Right after setting the lock I will rewrite the note as the path, a newline, then the file's size and modification time in milliseconds. A later upstream write changes at least the modification time, so the stamp no longer matches and the lock is treated as foreign. For that I need a `lastModified` on the filesystem abstraction next to `fileSize`, returning an invalid time when the file is missing. I also need a `lockStamp` helper so that writing the note and checking it build the stamp the same way. I'll move the note-lock-stamp sequence into `setOwnLock`.

The tricky case is a stop between writing 'Y' and writing the stamped note. The note then holds only the path. That lock really is ours, so an empty second line must still count as a match. The window where an upstream lock could be misread shrinks to that brief gap. The note stays whole because both writes replace the file durably. A note for another path never matches.

The test should cover four notes, all written against a file locked with 'Y'. A correctly stamped note and a path-only note should both be treated as ours: one call stored, the audit message "DataBin lock of a stopped pass cleared", and the file retired. A stamped note whose file time was moved five seconds later, and a note naming Other.Dat, should both be treated as foreign: nothing stored, no audit message, and the file left in place.